The snap preview that appears while dragging a window to a screen edge does not reliably keep up with a compositing manager that starts or stops. This matters both while the preview is showing and while it is hidden between drags. Without a compositor, the preview should be cut to its outline so the dragged xterm shows inside it. With one, it should blend, using a 32-bit window with no shape. A preview that ends up black, unshaped, or missing its outline looks broken. I want it to switch correctly in every one of these cases, and I want regression coverage proving it does.

Under X11, overlays such as the snap preview (the `ZRFocusWindow`) reach the screen in one of two ways. With a compositor running they blend through a 32-bit window. Without one, `paintOverlayPicture` works out the opaque part of the picture and sets that part as the window's mask, so whatever lies beneath shows through the rest. An empty mask means no mask at all. So when nothing is opaque, the code shapes the window to a one-pixel region at (-1,-1), off the window, and the window shows nothing.

I see two ways this goes wrong when the compositor changes, and especially when it changes while the overlay is hidden. First, `paintOverlayPicture` compares the current mask with `opaque.shape`, not with the region it actually sets. When the opaque shape is empty, the off-window mask never equals it, so every paint sets the mask again. The comparison should be made against the final shape, so the mask is set only when it really changes. Second, and more serious: a window shaped to nothing is never exposed. If content appears later, for example the preview shown again after a compositor stops, or an overlay that had nothing to draw and now has something, no paint ever comes, and the shape never gets a chance to grow back.

The fix for that belongs where overlay windows already filter their events. On `QEvent::UpdateRequest`, if the window has a non-empty mask that does not intersect its own rect, I clear the mask. The unshaped window is then exposed and paints, and that paint shapes it correctly again. I considered two alternatives. One is to reshape or recreate the window whenever the compositing state flips, but that misses the case of content coming back with no compositor change at all. The other is to never shape to nothing and keep a sliver of the window visible instead, but that leaves a visible artifact. Clearing the mask only on an update request keeps the fix narrow and lets painting stay the single place that decides the shape.

Edge cases I need to keep in mind: a compositor starting while the preview is up, and stopping while it is up. Either can also happen between drags while the preview is hidden, and the next show has to use whatever state holds then. The flip the other way also matters. Once the compositor is gone, a reshown overlay must be cut away again rather than painted black over what lies beneath.

The overlay tests gain the hidden-overlay cases. They also gain a card that draws nothing at first and then toggles between drawing and not drawing. Its middle pixel must match what lies beneath, then `CardColor`, then beneath again, then `CardColor`, and it must never turn black.

In the snapping test, I drag the xterm to the left edge and check the preview in each state: before the compositor, after it starts, and after it stops. A preview counts as shown when several things hold together. The focus window must be active and viewable. More than 40 near-white pixels must appear in a 10-pixel strip running down the inside of the half's far edge. A sampled xterm pixel, clamped onscreen, must be brighter than gray 240. And `mask().isEmpty()` must equal whether compositing is active. With the compositor running, xwininfo must also report depth 32. After the window snaps and the preview hides, I start the compositor and drag to the right half, then stop it and drag back to the left, checking each time. I save a screenshot at every step so a failure can be inspected.